Reading from one packed file and writing to another in the same mounted archive needs a test that proves each handle stays at its own place. Today vf_read seeks the shared archive file and then reads, so every read moves the archive's file position as a side effect. We are moving reads off that shared position and want coverage that a write made between two reads still lands at the end of its own file. The reading handle must carry on where it stopped, and the written bytes must read back. A later remount must also show the first file unchanged.

Right now vf_read computes the absolute offset from data_offset plus the handle's position. It seeks the archive's system handle there with sys_seek, then calls sys_read. So after any read the archive file sits somewhere inside that entry. I am switching vf_read to one positional read, sys_read_at, which leaves the archive file's position unspecified. Correctness then rests on vf_write and the write-back seeking before they write. I can't confirm from here that every write path does that, so it still needs a look. This file only gets the test that pins the behaviour.

The test mounts the standard archive read-write and opens a.bin and last.dat. It reads the first 40 bytes of a.bin and checks them against pak_pattern(120, 1). It seeks last.dat to its end, where the seek returns 30, and writes "tail". That write happens while the archive file position is wherever the positional read left it. Then it reads the next 40 bytes of a.bin, which must match bytes 40 to 79. That shows the handle kept its own position and did not inherit anything from the write.

Next it seeks last.dat to 28 and asks for 40 bytes. It must get exactly 6, with 't' at index 2 and 'l' at index 5. That checks the file grew by four and the tail sits where expected. Last, it closes, unmounts, remounts read-only and reads all of a.bin again, so a write landing in the wrong place inside a.bin would show up. I need std::equal, so algorithm gets included.